Case-insensitive substring search is slow on long HTML-like text. Needles such as "<table" stop at every "<" and compare in full. The table row-label lookup also copies each cell's text just to search it. Searches should be faster but still find every match at every offset.

Today find_ci uses memchr on the needle's first byte when that byte is not a letter, then runs equal_ci on each hit. In markup every "<" is a hit, so "<td" costs a comparison when searching for "<table". A letter-first needle scans both cases in 4096-byte windows. Keying on the second byte as well would still let "<td" through. I will instead key on the first and last bytes, each OR'd with 0x20. Any non-letter that folds by chance is weeded out by the full compare. With SSE2 I test sixteen positions at once, with a scalar tail and a separate path for one-byte needles. The tablefield_parse loop moves to a copy-free cell_text. Whether non-text cells giving an empty view matches the old to_text result needs a look.

The risk is at block edges. A block loads bytes p through p+15+k, so it must stop before it runs past the text. A test should place "<TaBlE" at every offset of a 70-byte text. It should check that a start past the match finds nothing, and check a match overlapping the start. It should also probe starts near the end of a run of "<".